When the toolbox's status command gets an answer from the authority other than "service running" (cStat 107), it reports only "A consulta não foi concluída". It hides the actual cStat and xMotivo, such as 252 for a wrong environment. The answer should be shown and the command should exit with a service failure. A plain communication failure should be reported only when no answer arrived at all.

Today Status calls servico.Executar() and throws inside the try when it returns false. The catch turns that into "Erro: A consulta não foi concluída" and cfComunicacao. But Executar probably returns false for any cStat other than 107, not only when nothing came back. So a real reply, such as a homologation server rejecting a production request, is reported as a transport error and its cStat and xMotivo are lost. I'll keep the result of Executar in a flag instead of throwing. Real exceptions still go to cfComunicacao. After the call I look at RetConsStatServ: a false result with cStat zero still means no answer and keeps the old message and code. Otherwise I print the reply as usual. The later non-107 handling has to produce cfServico, which still needs a check.

The end-to-end test appends an NFe_SP_P entry to OrvikNFeServicos.ini that points production at the simulator, then runs status with --ambiente 1. It should assert cfServico, the "produção, NF-e" header, and "cStat: 252" in the output.